During one refresh, the board monitor's traffic, timing and A/D figures are computed at a slightly different moment than the charts, so the two can disagree about what is still in the span. They should describe the same instant. Unused accessors and fields should also go.

Today `refresh` takes one reading of `now` for `showCharts`. `showFigures` then reads `clock_()` again and calls `log_.expire` itself. So the figures can use a later instant than the charts, and their span boundary can differ from the one the charts just drew. I will make `showFigures` take `now` as an argument and no longer expire the log. `refresh` passes its own `now`. The `figures_` single-shot timer has no time of its own, so its handler reads the clock once, expires the log, and then calls `showFigures`. I still need to confirm that `refresh` expires the log before it draws. The new doc comment assumes that.

I am also pruning what nothing uses: `origin()`, `ReportLog::lastHandle` and `Figures::waiting`. I am deriving the timing codes from the firmware constants through `AnswerTiming::Codes`, so the codes in `TimingCodes` cannot drift from the ones `AnswerTiming` tracks. With a fake clock, a test should check that figures and charts in one frame reflect the same expiry. It should also check that a timer-driven figures update still forgets expired entries.